The run-rules settings test builds its own scratch folder under the shared gtest temp directory and only deletes the ini file first. It can see leftovers from another run and leaves files behind. It should get a fresh, private directory like other tests do.

Today the test joins testing::TempDir() with "run_rules", creates that directory and removes any old KLV570.ini before building a ProfileFile from it. That path is fixed and shared. Two runs at the same time, or runs under different users (other tests are being adjusted so a normal user can run the suite as well as root), can trip over the same directory, and the folder is never cleaned up. Removing one file by hand is also fragile: it only covers the file I remembered to remove.

The project already has test::TempDir in support/temp_dir.h, which the other test code uses through Path() and File(). I'll switch to it and open the ini with dir.File("KLV570.ini"). That lets me drop the <filesystem> include and the create/remove steps, and the directory probably goes away when the object does. I'm assuming File() returns something ProfileFile accepts directly. The assertions stay as they are: a missing file yields the four former default rules, and the saved choice must read back after SaveRunRules. A fresh directory makes that "missing file" start reliable.